Opening a very large file cannot be interrupted while its lines are being found. Reading the file is being made stoppable, but the step that splits the loaded content into lines still scans the whole block in one go. On a file of gigabytes, or one with a single enormous line, Ctrl-C or a termination request goes unanswered until that scan ends. The line split should check regularly whether to stop, about every megabyte, however long or short the lines are. When told to stop, it should give up at once with the stop's error. Existing callers that never stop must keep working unchanged.

Today LineStore::FromBlock walks the block line by line. It pushes each line's offset into the current leaf and calls CutLine on the rest of the block to find where the next line starts. Nothing inside that loop ever yields. The cost also follows bytes, not lines, so a single line of gigabytes is one CutLine call over the whole remainder. Checking for a stop once per line would therefore miss exactly the case that hurts. Checking every N lines would be uneven too: far too often on short lines, never on one huge line.

So I want a stop check tied to how far the scan has gone in bytes. I keep a position, askAt, set at fixed one-megabyte steps (kScanPiece). I look for the LF with memchr, bounded at askAt. When the search reaches askAt without finding an LF, I ask checkStop, move askAt one piece further, capped at the block size, and carry on. When the search reaches the end of the block, I stop asking, and a last line with no LF ends the loop. The first question comes only after the first megabyte, so a small block is cut without any question. The load code then asks once more on its own.

This puts the line-end search inside this loop instead of going through CutLine. The comment has to say it finds the same LF CutLine does. I need to make sure the offset after the LF matches what CutLine's next gave, including how CR before LF is handled. CutLine probably keeps the CR in the line text and cuts at the LF only, but that needs a look. Working in size_t offsets instead of pointers keeps the bounds simple. The leaf rollover on kLeafMax and offsetLimit stays as it is, measured from the line start.

The new overload returns Result<LineStore> and uses TRY to pass checkStop's error through. The old signature just calls it with NeverStop and unwraps, so existing callers are unaffected. The header needs the StopCheck include, and TextEditor::FromContent and Workspace::load have to pass the check down. Tests should cover several things. Line offsets must be identical to the old cut for empty blocks, a trailing LF, no final LF, and CRLF. A block with one line longer than several pieces must be cut correctly, and must stop with the checker's error when the checker fails on its first call. For small blocks, the checker must never be asked.